After a race ends and the game returns to a menu or UI screen, the UI scene draws with whatever projection the race left behind, so menu geometry can appear wrongly placed or scaled. UI scenes should always render with their own correct projection, whatever scene ran before.

In UiScene::DrawScene, once the background is written with grLfbWriteRegion, drawing goes straight into g_Renderer: it resets statistics and sets blend modes. Nothing restores the projection state held in the geometry pipeline. A race scene probably sets its own projection, and that state persists in g_GeometryPipeline, so the UI scene inherits it. I want to call g_GeometryPipeline.SetupProjection() right after the background write succeeds and before any renderer state is touched. That way every UI frame sets the projection itself, instead of relying on whichever scene ran last to have restored it. Doing it per frame is cheap and avoids tracking scene transitions. I still need to check that SetupProjection with no arguments sets up the camera the UI expects. A test should run a race, return to the menu and confirm the UI geometry matches a fresh start.